In Gaugeline's main window, the Results page does not yet behave like Gaugeline. Edit > Copy data and Copy cross section diagram do nothing useful. New sites come up with values filled in as Eddyworks would fill them. A posted site is not checked against Gaugeline's own rules: an empty river width, a depth over 5 metres, or a width narrower than the profile should be handled. The section picture uses Eddyworks' fixed scale instead of the widest and deepest site of the study. The grids lack their computed-cell shading and sensible column and panel sizes.

Today the Gaugeline data window hands most of the Results page to the shared FlowSitesPage. `LayoutGrids` simply calls `SitesPage->LayoutGrids(width() / 2)`. `checkOwnFields` takes a const site and always returns true. The two copy commands in the Edit menu are `PendingCommand` placeholders. The section picture is painted by the page's own `PaintSection(..., true)`, which draws at Eddyworks' size. Because of that, a Gaugeline user gets Eddyworks behaviour: auto-completed new sites, a "check your data" notice for large rivers, and no Gaugeline validation.

The cause is that the shared host interface has no hooks for these differences, so the window has nothing to override. I am widening the host interface rather than branching inside FlowSitesPage on which program is running, so each window states its own rules. The new hooks are `newSiteOptions`, `warnsOfLargeRivers` and `paintSection`. `checkOwnFields` now takes the posted copy as non-const, so the window can complete that copy. The page must call it with `*post.site` rather than the stored site, so the checks see what the grids hold and nothing reaches the site until they all pass.

In Gaugeline's override of `checkOwnFields`, `FillWidthFromProfile` first sets a zero width to the greatest distance from bank. If the greatest depth is over 5 it asks for confirmation and refuses on "no". If the greatest distance is greater than the width it refuses with the narrow-river message. I raise that as `ESillyData` and catch it locally, so the message travels the same way other checks may later use. Because the fill happens before the comparison, an empty width never triggers the narrow-river error, and a width exactly equal to the greatest distance passes. `newSiteOptions` turns off AutoComplete and AutoIntervals. `warnsOfLargeRivers` returns false, since Gaugeline's rivers are not limited to 4 m by 1 m.

For the picture, `GetDrawingScale` scans every site for its largest width and depth, skipping values that are not finite because a damaged file can contain them. Both results are floored at 1. With no selection the scale is 4 by 1. `PaintSection` draws the diagram with that scale and then a two-ring sunken edge. Copying the diagram renders the same diagram, without the sunken edge, as a vector at the picture's size with a smaller font; copying data sends `DataText(true)` as tabbed text.

The layout becomes Gaugeline's own. Column widths come from font metrics. The value column of the results grid is at least 44 but wide enough for "0.0000", so larger fonts do not cut it off. The left panel is the sum of the grid's columns plus a margin. A new `GridSplitter` member keeps the list and results at a fixed height. The splitter can only share out space it already has, so `onFirstShow` resizes the page and places the left panel again. The results captions have to move from the page's `LayoutGrids` into `createGrids`, because the page's layout function no longer runs for Gaugeline. The results grid shades the caption column pale yellow and rows from 4 onward grey. The data grid shows the separator column in button face and the velocity column in grey. The grid headers also gain word wrap.

Tests should cover several cases. A post with width 0 ends up with the profile's greatest distance. A post deeper than 5 m, declined at the prompt, leaves the site unchanged. A width smaller than the greatest distance is refused with the exact message. New sites show no filled values. The drawing scale ignores NaN widths. The copy commands put text and a picture on the clipboard.